The parameter window and the helpers it calls still carry unclear legacy names. The window class is frmParameta2 and its header is frmParameta2.h. The shared helpers live under Module1, with functions like PrintParameta. The comms helpers sit under Module3Tusin. Other windows and routines across the project have the same problem. These names say nothing about what the code does, and they make the print paths hard to find and review. The project should use descriptive English names throughout. No behaviour should change: both print commands must confirm, read, convert and print exactly as they do today.

This file holds the parameter window's two print commands. cmdParaPrint_Click turns commands off through a BusyScope. It checks that the parameters were taken, asks for confirmation with ResText(684), and then prints in order: the selection, the form contents, and then the parameters. cmdParaFilePrint_Click asks for confirmation with ResText(682) and gets a file path. It clears PmtReadError and reads the file. On a read failure it shows ResText(681) and stops. Otherwise it runs PrintParaSel2, converts pulses to millimetre text for the axes in PrintAxisOff when DispMmUnit is set, and prints. All of this logic stays. Only the names change: the class becomes ParameterWindow, its header becomes ParameterWindow.h, Module1 becomes Common, and PrintParameta becomes PrintParameters.

I am doing a straight rename and not adding aliases or forwarding typedefs. Keeping the old names alongside the new ones would let both spellings live on and spread. The BusyScope still has to stay in scope for every early return, and the existing comment about cancelled dialogs still applies. Nothing about control flow should move.

Other places must change in step. The tests include the header, call ParameterWindow::Existing and ParameterWindow::Instance, and call Common::PrintParaSel1, Common::PrintParaFromForm and Common::WriteParaFile. The print routine they call becomes PrintPara::DrawParameters. The main-window command file swaps its includes and uses Comm in place of Module3Tusin. The screenshot tool uses the Common names too. I also need to rename the header file and every other includer, and update the build lists. A test should pin down that both print paths produce the same lines they produce today, including the mm conversion from a file, and that window commands come back after a cancel.